Two gaps in the sketch interpreter's expression evaluation need covering. First, a very long statement is evaluated with no limit, and its memory use grows with length times nesting. It should instead be refused up front with a clear sketch error, stopping the run and changing nothing. Second, a float computed inside brackets must come back with its full value, so that 1 + (0.1 + 0.2) equals the long-double result exactly. This must also hold for tiny, huge and negative values, and a bracketed comparison must still count as an integer.

Right now evaluate_expression takes any text and starts working on it. Evaluation re-splits the statement at every nesting level, so a statement of many thousands of characters costs memory in proportion to its length times its depth. I am adding a limit of 65536 characters through statement_too_long. It reports "Sketch Error - statement longer than 65536 characters" and makes evaluate_expression return 0. I check it only when eval_depth_ is 0. Nested calls work on slices of the outermost text, which has already passed, so checking at every level would only repeat the work. The comparison is "size greater than the limit", so a statement of exactly 65536 characters still runs.

The test declares x, then builds "x = 1 + 1 + ..." until it is just past max_statement_length. It sets Timer1.Enabled and expects four things: a return of 0, the single message, the timer switched off, and x still 0. Together these show the run stopped and no part of the assignment executed. That the timer goes off probably depends on how ShowMessage1 treats sketch errors, so I want the test to pin it down.

For brackets, a float result is probably turned back into text before the outer expression continues, so it has to round-trip without loss. The test compares var_float with the same arithmetic done in long double, using exact equality. The cases are 0.1 + 0.2 inside 1 + (...), a small quotient, a negative product, a value around 1e-13 that needs an exponent, and one near 1.2e14 that also needs an exponent. It also checks that n_type is n_float. A last check confirms that 7 + (2 == 2) is 8 with n_type n_int, so comparisons in brackets stay integers, and that no errors were raised.